Menus in the designer have nowhere to send their commands. A dialog class needs an OnCommand override whose body holds a generated "menu commands" region that later menu edits can rewrite, and which still hands unhandled commands to the QuilDialog base. Separately, users want to add member variables to a dialog class from the tool. A new member must land inside the class, and duplicate members (fields or methods) and names that are not valid C++ must be refused with a clear message.

PlaceHandler already takes the header and source texts of a class and inserts a handler declaration and definition. The existing tests confirm that nothing changes when the class cannot take the handler. For menus I need one specific handler, `OnCommand(UINT code, UINT id, HWND control) override`. Its body must be an empty generated region marked "// {{Quillon generated: menu commands" and "// }}Quillon generated", followed by a call to `QuilDialog::OnCommand`, so commands that no menu entry claims still reach the base. ScanRegions has to find that region under kMenuCommandsRegion. Otherwise the menu editor cannot locate it later. Expressing this as a handler descriptor fed through PlaceHandler seems better than a separate writer, because it reuses the existing header and source insertion logic.

Member variables need their own placement, PlaceMemberVariable. It only touches the header, and the source must come back byte-for-byte equal. The declaration goes just before the class's closing "};", after any declarations already there. I also want to pin down these cases: a type given with stray spaces, like " std::string ", is trimmed. A name that clashes with an existing field, or with a method such as OnCommand, yields "The class CMain has a member … already.". A name like "a b" yields "'a b' is no C++ name.". A test that chains the handler placement and then the variable placement shows the header ordering and the unchanged source together.